Lists that have a sub-list docked inside them, such as a tab's sub-list, misbehave in two ways. The list keys (F5, Ctrl+N and the like) are known to both the outer list and the docked one. While the focus sits in the sub-list, the key should act on the sub-list only, and today it does not. Separately, in speed edit the sub-lists stop following the current row. A new record made right after a move can then get the wrong parent key. Sub-lists should always show, and create records for, the host's current row.

Each list builds its actions in BuildActions. Most of them carry Qt::WidgetWithChildrenShortcut, so their keys fire from anywhere inside the list. Copy, cut and paste are the exception: they are set to Qt::WidgetShortcut so the focused edit and the grid keep those keys. When a TfrmBrowse is docked inside another, the focused widget is a child of both lists. Both lists then hold an action with the same key in a context that matches, and Qt treats that as ambiguous. The key does nothing or does the wrong thing, when it should clearly belong to the inner list.

The fix I want is for the outer list to give up those keys while the focus is inside a nested list. I will mark the actions that have WidgetWithChildrenShortcut at the point BuildActions sets up the clipboard items. The mark lives in a dynamic property, kOwnKeys, so I only ever switch actions that were meant to work list-wide. Actions made after that point, such as bClose and acHistorikk, do not get the mark. I still need to check whether any of them should. On every QApplication::focusChanged I walk up from the new focus widget toward this list. If I meet another TfrmBrowse before reaching this one, the focus is in an inner list, and the marked actions with a non-empty shortcut switch to Qt::WidgetShortcut. Otherwise they go back to WidgetWithChildrenShortcut. Focus outside this list also restores the normal context. I only call setShortcutContext when the context actually differs.

I considered giving the docked list different keys, or filtering key events by hand. Both lose the shared keyboard habit, and the context switch is cheap. The connection uses `this` as its context object, so it goes away with the list.

The second problem is in SetListDataSet. The AfterScroll handler skips the timer restart while speedEditing_ is set, and SetSpeedEdit(true) stops timerBrowse outright. So in speed edit, UpdateRelations never runs on a scroll. The sub-lists keep the old row's records and would give new records the old row's key. I will restart the timer on every scroll whatever the mode, and only start it when leaving speed edit. The existing guards on `self` and `timer` stay, because the table can outlive the list and the timer can be gone during teardown.

The debounce leaves one more gap. If the user moves in the host and at once opens or creates in a sub-list, the timer may still be pending, and the sub-list would act on a stale host row. I will add FollowCurrentRow on the host: if the timer is active, it stops the timer and runs UpdateRelations at once. When ParentForm is a TfrmBrowse, OpenRow calls it before the HostRecordIsBeingEdited check. When no timer is pending it does nothing, so there is no extra refresh.

Tests should pin down three things. F5 or Ctrl+N pressed with the focus in a docked sub-list acts on the sub-list and not the host, and the outer list gets its keys back once the focus leaves. In speed edit, moving the host row updates the sub-list. Opening a sub-list row right after a host scroll uses the new host row. The laboratory series tests, where samples sit under a series list, are a natural place to drive this.